The clock worker class still uses capitalised names for its public members, and so does the code around it. Resume, Terminate, WaitFor, Terminated and Execute, and the LastHour, LastMinute and LastSecond fields, all start with a capital letter. Its owner calls it through a public-looking field named Clocker and keeps a PrioLowered flag. The rest of the codebase uses lower camel case for methods and public fields, and a trailing underscore for private members. The mix makes the code harder to read and search. I want these names to follow the project style, with no change in behaviour.

The clocker drives the dial from its own thread. Its destructor, the start-up steps in runLoop, and the per-second step in pass all refer to these capitalised names. The destructor calls Terminate and then WaitFor. runLoop seeds LastSecond with kNotSet and LastHour and LastMinute from the clock, and pass updates all three. The owning StageClock reaches it through Clocker, and it checks LastHour against kNotSet in resumeOnce so that the thread starts only once. Nothing is broken. The names simply go against the lower-camel convention used for methods such as setPriority, threadId and running, which sit right next to them in the same class.

I'll rename the members in place: resume, terminate, waitFor, terminated, execute, lastHour, lastMinute, lastSecond. The three atomics stay public. StageClock and the tests read them directly, and resumeOnce depends on lastHour still being kNotSet before the first start. So I'll keep them as public fields rather than adding accessors, which would be a larger change than a naming cleanup needs. In StageClock the members are private, so they get the trailing underscore: clocker_ and prioLowered_. The header comments that mention Resume are reworded to match. The order of calls stays exactly as it is: terminate before waitFor in the destructor, and in stop the handover cancel still sits between them.

Every caller has to follow. StageClock's resumeOnce, setPriority, lowerForScreenSaver, dialPainted and stop all change. The loop tests that call Execute, Terminate and LastSecond/LastHour change too, and so do the stage tests that poll lastSecond and lastHour. While I'm in those stage tests, the DialColours constants they use now carry a k prefix, so those references move with them. Anything else that still uses the old names, in the project or in any tooling, needs a search before this lands.

No test needs new assertions, because the behaviour is meant to stay the same. The existing loop tests already pin the order of compose, kinenbi and show calls, the values of lastSecond and lastHour after a run, and that terminate during showDial ends the loop after the current step. The stage tests pin that lastHour is still kNotSet before the first show. If all of those compile and pass unchanged, the rename is done.